Painting cells outside the ASCII range is slow. A screen full of ideographs or other non-ASCII text goes through the font engine cell by cell on every frame, so scrolling and redrawing such output lags badly compared with plain ASCII text. Non-ASCII cells should get the same cached, fast path that ASCII cells already get, and should look identical when drawn.

Today paintEvent sets up only asciiCells for the frame, with the font, cell size, ascent and the cellsUsable flag, which is true only when the device transform is at most a translation. It tears that cache down again after the cursor and preedit are painted. Everything not handled by the earlier fast paths in paintRow goes to paintCellGlyphs with just the foreground colour, so non-ASCII glyphs are drawn anew each time. The existing comment about ideographs needing tens of milliseconds explains why this hurts.

I will add a second per-frame cell cache for non-ASCII characters. It is begun and ended right beside asciiCells, with the same font metrics, so a font change resets both caches the same way. paintCellGlyphs also needs the run's background colour. The cached cell image probably depends on it, for example if glyphs are rasterised over an opaque background so antialiasing matches what direct drawing produces. So I will change the declaration in the header and the one call in paintRow together. Wide characters that span two cells and the non-translating transform case, where cellsUsable is false, still need checking. Tests should confirm that cached non-ASCII cells render the same as uncached ones on various backgrounds, and that nothing stale is reused after a font change.